When a data set is set to ask before writing, the user is asked to confirm first and only then does the database get to refuse the write, whether because another user holds the row's lock, the row may not be changed by this user, or the row has gone. The user confirms a write that then fails. Whatever the database would refuse should be reported, or asked about, before any confirmation question, so no question comes for a write that cannot be made.

Today, when asksBeforeWriting() holds and m_confirmed is not set, writeRecord never calls executeWrite before asking. For an update with m_checksRowAsRead it reads the stored row, compares it with the row as read, and lets settledRowConflict handle a difference. Then it sets m_pending to Pending::Confirm and throws AskFirst. Lock waits, permission errors and a missing row (m_rowRequired with nothing written) only show up after the user has said yes. Checking each of these by hand before asking would duplicate what the database already decides, so I prefer to run the real write first as a trial. The existing row-as-read check and the noRowText error then run unchanged, and only after both have passed do I set Pending::Confirm and throw AskFirst.

This depends on the post ending its transaction on AskFirst, so the trial write is undone and the row's lock released before the question appears. That still needs a look in the posting code. A yes writes again over the row as read, and because m_confirmed is then set, it must not ask a second time. The answer path, writeAnswer, is untouched. Tests should cover four cases: a row locked by another user gives the lock error and no question; a row that has vanished gives noRowText before any question; a row changed by another user is asked about before the confirmation; and answering no leaves the database unchanged.